Right now one terminal's database lookup or order write holds up every other terminal, because that work runs on the main thread. A terminal's events can also run nested inside its own paused work, so its prompts can interleave. A reconnect from the same address keeps the old half-typed answer. When only the pre-sale rewrite fails, the waiter is left unsure whether the item was recorded. I want slow database work to pause only the terminal that waits for it. Each terminal should handle its keys in order, with reset keys still cutting in. A reconnect should start cleanly. A recorded line should never be reported as failed.

Today DialogoTerminais holds a TSQLConnection reference and does its lookups and writes through it. GravarItem is a plain synchronous call, so that work probably blocks the main loop. A slow lock or a lost connection then freezes every terminal, not just the one that asked. Each incoming data event starts its own ProcessarDados Tarefa straight away. If a terminal's work is paused on a display pause, its next event runs at once, as if nested. Only the Passou flag guards against a lone Enter being evaluated in between. Because of that, prompts from two events of the same terminal can interleave. OnErroPreVenda reports a pre-sale that was rolled back, which leaves open whether the line itself counts as recorded.

For the database side I am moving the work behind a BancoPedidos object. It runs statements on worker threads with their own attachments, and the terminal's Tarefa awaits the result. Only the awaiting terminal suspends; the main loop and the other terminals go on. The dialog takes a BancoPedidos& instead of the connection, and GravarItem goes away. The pre-sale rule becomes this: a recorded line is answered as recorded and the terminal moves to the next item. The rewrite is retried in the background, and OnLogPreVenda (set on the bank by the main form) replaces the dialog's OnErroPreVenda.

Awaiting database results makes the nesting problem worse, because pauses now last much longer. I could add a global lock, but that would bring back the cross-terminal stall. Instead each TTerminalData gets its own queue of events, an Ocupado flag and a Despachar loop. Enfileirar appends an event and starts the loop only when no task of that terminal is running, so one terminal runs one task at a time, in order. The queue is capped at kMaxEventosPendentes (64); beyond that the new data is dropped and a log line says so. That way a stuck terminal cannot grow memory without bound.

Some things must stay immediate. Typed bytes are still added to the answer when they arrive, so the text on screen is never behind. A lone Enter while Passou is set is dropped on arrival rather than when its turn comes. Otherwise it would be judged against a later state. Reset keys (DC2, DEL) must not wait behind a long lookup. They set ReinicioPendente, and Seguir (Vivo plus no pending reset) lets the running task stop at its next pause so the reset runs next. ProcessarDados now takes the record, so every step can check Seguir against the same one it started with.

On reconnect, if the address is already registered, the old answer is cleared. The new record probably replaces the old one in AddTerminal, so the old task stops at its next pause or awaited result. If the address is already in the connected list, the list update will not prompt it. So I set state "1" and queue a prompt event that calls AlterarEstadoTerminal(IP, 1). The loop also stops when the record is no longer alive, so queued events of a dropped session are abandoned.

Tests should pin down several things. A slow lookup on one terminal must not delay another. Two quick events of one terminal must run in order without interleaved prompts. An event past the cap is dropped and logged. A reset during an awaited lookup stops the task and shows the reset. A lone Enter during Passou is ignored. A reconnect clears the old answer and re-prompts. A line whose pre-sale rewrite fails still advances to the next item. Construction in the main form needs to build BancoPedidos before the dialog, and the bank must outlive it.